Once the LAN services start, the stored LAN configuration is rewritten, so a service that fails to start changes its configured port to 0. The configuration should stay exactly as loaded. The identification data and the mDNS announcement should still list only the ports actually being served.

Today `lan_services_thread` loads the config, publishes it with `lan_config_set`, and starts the raw SCPI and web services. Afterwards it overwrites `config.rawPort` and `config.httpPort` with the started ports, or 0 for a service whose result is not above 0, and calls `lan_config_set` a second time. The reason is that `lan_identity()` reads those ports back from `lan_config()`. This turns the shared configuration into a status report: the configured port is lost. The config also changes after the services, which probably read it, are already running. I want the config to be set once and stay const.

`lan_identity()` can ask the services directly through `scpi_raw_port()` and `web_server_port()`, applying the same "above 0, else 0" rule. I still need to confirm that those return the bound port, or a value of 0 or less on failure. In that file the `lan_config.h` include gives way to the two service headers. The mDNS call takes the local `http` and `raw` results, in the same order as before. A test should start with the web server unable to bind. It should then check three things: `lan_config().httpPort` still holds the configured value, `lan_identity().httpPort` is 0, and mDNS is given 0 for HTTP.